Reading a binary property list makes a separate heap allocation for every container's entry storage and for every child node: each dictionary, array and CF$UID wrapper. Large files with many small containers therefore pay heavily in allocator calls and scattered memory. The binary reader should place these in the document's own store, where the document has one, just as texts already are. Trees read without a store must behave as before, and loaded trees must still be editable and freed correctly afterwards.

At the moment `Build` reserves each node's `entries_` on the heap from the count the object header declares. This happens for the root, for every container child, and for the one-entry node that wraps a CF$UID. `node.Attach(*entry, ...)` also allocates each child node separately. The entry list can now take room it does not own, marked as lent, through `MoveInto`. `Entry` records whether a child is pooled so that `Destroy` only runs its destructor. That means the binary reader can draw both the entry room and the child nodes from `arena_`.

I'll put the reservation in one helper that takes a node and a count and call it at all three places. It takes room from the store through `MoveInto` with an empty source list, and `Attach` gets `arena_` passed through. The count comes from the file as a 64-bit value. The lent mark lives in the capacity word, and `Grow` refuses counts at or above `kLent`. So I only use the store when `arena_` is set, the count is nonzero and it is below UINT32_MAX / 2. Otherwise I fall back to a plain `reserve`, which keeps the old behaviour when there is no store. Empty child containers never reach the helper, because the call sits with their frame push under the nonzero-count check; an empty root does reach it, with a count of zero.

Tests should read nested dictionaries, arrays, empty containers and UIDs both with and without a store, and compare the resulting trees. They should also add entries after loading, so that a lent list probably has to grow onto the heap. Removing and replacing pooled children needs checking too, along with tearing down the whole document with no double frees or leaks.